The resource script reader reports each description's type, name, file, texture, rectangle and other values. It also gives the byte range of the `rect` value so the generator can rewrite that value in place. It gives no location for the texture name, and none for the description as a whole. Because of this, the generator cannot retarget a description to another texture, or remove or replace an entire description, without damaging the surrounding text. Both locations should be reported.

Today parseResScript records rectBegin and rectEnd for the `rect` value. For every other key it keeps only the value text. I want the texture name's byte range, with the quotes counted when the token is a STRING, so a rewrite replaces exactly the token. The quote width depends on the token kind, which is why I add 2 only for STRING. I also want the whole description's range. It begins at the type token's begin. It ends after the newline on the line of the closing "}", or at the end of the text if no newline follows. Ending at the line end means that deleting a block leaves no blank line behind, and it matches how rectEnd is already cut at the line end. The key loop declares its token inside the for statement, so the closing "}" is out of scope after the loop. I move the declaration out of the loop so I can take that brace's begin.

Edge cases: an entry with no texture leaves both texture fields at 0, which reads as an empty range and matches the header comment. An entry that repeats `texture` keeps the last one. A "}" on the final line with no newline ends at text.size(). The header needs the new fields and an updated comment. Tests should check the quoted and bare texture ranges, the block range with and without a trailing newline, and that cutting the block range out leaves the other entries parsing unchanged.